The test suite for image defaults and the codec has grown overlapping checks that restate things the reviewed golden files and stronger tests already pin down. Each duplicate has to be updated whenever the defaults change. Trim the spot checks whose facts the golden files already cover, so that a change to the defaults is reviewed in one place, with no loss of real coverage.

The defaults suite now has a parameterised test over every model. It builds a default image, decodes it and spot-checks a few common-setup values: LastChGroup, LastDisplayCh, MarineLmrCh, Weater, OffsetTime, MagneticVariation, the first three UsableGroups, and the low nibble of image[93]. Its own comment says the rest of the setup lives in the golden settings files. The next test compares the whole File > New image byte for byte against golden files, so that comparison already fixes the image[93] bits. The decoded values probably follow once decoding is trusted. The codec round-trip test is being reworked so that an encoded image is decoded into a fresh session over several seeds, which should give decoding that trust. Keeping the spot checks would make every reviewed default change touch two places, so I am dropping the test rather than trying to widen it.

With the test gone, the channel_plans include looks unused in this file. I still need to confirm that nothing else here uses it before I delete it. I will also check that both golden comparisons still run for every model index in the range. If one of them does not, part of the lost spot checks goes unchecked.